The ZIP reader fuzz target exercises lookup by name and reading, but it never walks entries by index. Walking by index can now be done, and it should be fuzzed on arbitrary bytes too. That covers stated counts far beyond what the directory holds, cut directories and symbolic-link entries.

Today the fuzzer opens the bytes, locates some names, reads what it finds, and looks up a missing name so the whole central directory is walked. The reader now has GoToEntry, which selects the index-th entry. It fails with ZipParamError past GetEntryCount(), with the directory's end code when the directory stops early, and with ZipSymbolicLink for Unix symlink entries. That path needs fuzzing too. I add a loop after the missing-name lookup and before Close, over indexes up to GetEntryCount() and at most 64.

The cap matters because the stated count comes from the end record. A few bytes can claim billions of entries, and I want the loop to stay bounded like the reads. Each reached entry is fed through the same readFound as located ones. A symbolic-link refusal is only a skip, so the loop continues past it. Any other failure means the directory ended or the index is out of range, so I break. The header comment should now mention the index walk. The unit test already pins the ordering, duplicate names, symlink refusal and a cut directory.